In the brief benchmark run, the game should be started only once. Today BM_StartToMainMenu pays for its own separate start, which makes the short run slower than it needs to be. The brief run should still check that the main menu appears, but as part of the Tsushima loading benchmark's single start.

BM_LoadTsushimaInTheGame currently starts the game, calls Render3DEnvironment, and then starts timing and chooses kScenario. BM_StartToMainMenu is registered unconditionally through the BENCHMARK macro, so every run, the brief one included, pays for a second start. In the brief run I want the loading benchmark to cover the main menu path too. Before timing resumes it should call leaveSplash, render once more, and check showMainMenu. If the menu does not appear, it should close the game through gametest::closeGame and report "no main menu" with SkipWithError, the same way the existing failure exits break out of the loop.

The BENCHMARK macro cannot be made conditional. So I register BM_StartToMainMenu through benchmark::RegisterBenchmark inside a short-circuited static initializer that is guarded by !benchsupport::briefRun(). The initializer is marked [[maybe_unused]] so the compiler does not warn. briefRun probably reads its setting at static-initialization time, and that still needs a look. A brief run should list only the loading benchmark and should fail clearly when the menu is missing. A full run should still register both benchmarks.